The UART's receive character time-out is rescheduled on every byte that arrives or is read. Each time, an event is cancelled and a new one is scheduled, which loads the engine's timeline heavily at high data rates. The timeout should cost less per byte. It must still fire at the same moment and in the same order among events of that instant as it does today.

Right now restart_character_timeout cancels timeout_event_ and calls schedule_in for kCharacterTimeoutBytes byte times ahead, every time a byte is received or read. On a busy port that is a cancel plus an insert per byte. Nearly all of those events never fire. My plan is to keep a single event on the timeline and record separately when the timeout is actually due, in a new timeout_due_, with 0 meaning not armed. Each restart only updates that due time. When the event fires early, it sees that now is before timeout_due_ and re-arms itself for the recorded time. I only cancel and reschedule if no event exists or if the existing one sits at or past the new due time. This keeps the event from ever firing later than the deadline.

Ordering is the subtle part. A re-armed event must sort among same-instant events as if it had been scheduled at the last restart. So I take an order mark at restart and schedule through the engine's schedule_at_marked. I store timeout_event_at_ so I can compare it against the new due time. Both reset_rx_fifo and reset must clear timeout_due_. The fired handler has to handle the FIFO being emptied meanwhile, whether through timeout_due_ being 0 or through an empty FIFO. Tests should check that the timeout fires exactly kCharacterTimeoutBytes byte times after the last byte, and that its order relative to other events at that instant is unchanged.